Opening the home screen with a long task list is slow, because every row's height is measured from font metrics before anything is placed. With hundreds of tasks, most of them far below the window, that up-front work delays the first paint. Rows far from view should show quickly with a provisional height and reach their real height shortly after without blocking the UI. Anything that comes into view, including after an immediate jump to the middle of a freshly set list, must already have its exact height. Once left alone, the list must end up with exactly the layout and height it would have had if every row were measured at once.

Right now `relayout()` calls `heightOf` for every entry once the list is at least 200 pixels wide. That lays out each row through `layoutRow`, which is cached per task, width and view state, but the first pass over a long list still pays for every row. The cost is proportional to the task count, even though only the rows near the scroll area's visible part ever become widgets.

My plan is to measure exactly only what shows plus a screen and the overscan below it. Rows past that stand at `rowstyle::minHeight`, one line. A zero-delay timer then works through the remaining estimated rows in slices of a few milliseconds and relayouts after each slice, so the estimates settle without freezing the event loop. Any code that needs an exact place, `rowRect` and whatever scrolls to a row, has to measure everything first. I considered always measuring lazily on demand, but a cheap one-line estimate with incremental catch-up keeps the existing single relayout path.

The edge cases need care. A scroll that jumps into the estimated region in the same turn as `setSections` must not show rows at the wrong height. The window update after a scroll therefore has to measure up to the new visible bottom before it places rows, and that part of the source still needs checking. While the list is narrower than 200 pixels, nothing is measured and the background work should stop. `rowRect` loses its const because it now measures.

The test builds 800 tasks, every third with a long wrapping title. It waits for the list to settle on its own, then compares the list's height and the last row's rect against a twin list that is measured all at once. Next it swaps in 800 new tasks that were never measured and jumps straight to the middle of the scroll range. Every row shown there must match `layoutRow`'s height for its view state, and at least one of them must wrap, so the check cannot pass on one-line estimates alone.